Reading how much processor time the current thread has used is written out by hand in several places. The computer player times its decisions this way, and the match, terrain-carving and particle benchmarks time their work the same way. Each copy calls the POSIX clock directly and does its own unit conversion. This CPU-time reading should live with the other clocks in the platform layer, and every caller should use that one reading. That way only one place depends on the operating system, and all the measurements follow the same definition.

Today the computer player has a file-local `threadCpuMicroseconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into microseconds. `decide` reads it before and after `planShot` and adds the difference to `decisionMicroseconds_`. The match benchmark, the carve benchmark and the particle benchmark each hold their own copy of the same call, converted to seconds or microseconds as doubles. Each of these files pulls in `<time.h>` or `<ctime>` only for this. The platform clock module already wraps `clock_gettime(CLOCK_MONOTONIC, ...)` for `MonotonicClock::counter`. The operating-system dependency is therefore already centralised for one clock and scattered for the other.

I am putting a free function `platform::threadCpuNanoseconds()` next to `monotonicClock()`. It returns whole nanoseconds as `int64_t`, which matches what `MonotonicClock::counter` yields. Both can share a small helper that takes the clock id. I am not making it a `Clock` subclass. Those types drive the graphics device's frame time and carry state such as fixed steps, whereas this is a plain reading of work cost. Returning nanoseconds and letting each caller scale keeps the platform interface to one unit. The benchmarks divide by `1e9` or `1e3` as doubles, so their output units stay as they were. In `decide` I take the nanosecond difference and divide by 1000 before adding it to `decisionMicroseconds_`. Truncation now happens once per decision instead of on each of the two readings. Sub-microsecond decisions now always add zero, and the counter keeps its name and unit.

While I am in the computer player I also want to drop the `damaging_` member from `ShotSearch`. It only carries the damaging shots from `refine` to `allowForError`, and that coupling is easy to get wrong. `refine` is called a second time for `forAny_` when the target takes no damage. With the member, that second call appends to a list that nothing reads afterwards, and the order of the two calls matters silently. Having `refine` return its own vector, and passing it straight into `allowForError`, makes the data flow explicit. The second `refine` call simply discards its result. The choice of shot should not change, because the first `refine` runs on a fresh search with the same candidates as before.

The header needs a comment explaining that this is the calling thread's processor time, unaffected by other load. The comment in `decide` should say the same. The `<time.h>` and `<ctime>` includes can leave the four callers once none of them call `clock_gettime` themselves. The particle benchmark still includes `<unistd.h>` for other reasons, so I am leaving that one. I should still check for any other `CLOCK_THREAD_CPUTIME_ID` users elsewhere in the project.

A test should check that `threadCpuNanoseconds` never decreases and advances across a busy loop on the same thread. It should also check that `decide` leaves a non-negative `decisionMicroseconds_` that grows across decisions. For the shot search, a fixed world and seed should yield the same `ShotPlan` as before at each difficulty, including one where only `forAny_` finds damage.